Changing the oversampling factor or turning the tuner view on currently does allocating work on whatever thread makes the change. In the plugin that is done under a lock the audio thread also needs. While the new oversampled amp path is built, the audio can stall or drop out. The slow preparation should run off the audio path while audio keeps running. The audio thread should then only take in a finished path, and the tuner view should be switchable from the audio thread without allocating.

Today `SignalChain::SetOversampling` calls `AmpOversampling::SetFactor`, which allocates and designs an `OversampledAmp`, copies the plain models' settings into it, and installs it, all in one call. The plugin runs this under `pluginLock`, so the audio path waits on the slow design. `SetTunerView` also calls `tuner.PrepareAnalysis()`, which allocates. I want these changes posted to the audio thread instead. So the chain needs a two-step form. `PrepareOversampling` is const and reads only the sample rate, so the plugin can call it while audio runs. `InstallOversampling` runs on the audio path and forwards to `AmpOversampling::Install`.

Install copies the settings at install time, because they may have changed since the path was built. It hands back the retired paths, plus whatever the new path replaces, in a three-slot array, so nothing is freed on the audio thread. When the factor is already in effect, the prepared path itself goes back out to be freed. For the tuner, I add a `mayAllocate` flag, default true. When it is false, the view turns on without preparing. The tuner then passes the signal through until its buffers arrive through `TakeAnalysisBuffers`, which I still need to check. Tests should pin down that a repeated factor leaves the chain unchanged and returns the path in `freed`. They should also check that settings changed between Prepare and Install are the ones heard, and that an invalid factor fails in Prepare.